Two tests for the simulated bridge's real-time mode repeat the same dozen lines of setup almost word for word. RealTimeBufferFillsAtTheFrameRate and ResetGivesTheBufferBackAndStopsWriting each build a real-time card, play the test tone, prepare an empty capture buffer and header, and open and start the input. If the card setup changes, both copies have to be edited in step, and a mismatch would quietly make the tests check different things. I want that setup written once and shared, so each test body holds only what it actually checks. Test behaviour should stay the same.

Today each of the two real-time tests builds the same fixture inline. It takes immediateCard("R=1k"), sets realTime, calls makeSimulatedBridge, and allocates a VarnexState through make_unique before handing it to PlayTestTone. It sizes an int16_t vector to kCaptureFrames * 2, points a WaveHeader at it with bufferLength set to kCaptureBytes, and opens and starts the input with a default WaveFormat. Only what follows differs. One test times how the buffer fills. The other calls reset after a short sleep.

I'll move that setup into a small struct whose constructor does all of it. I'm choosing this over a gtest fixture class because the other tests in this suite are plain TEST cases. A struct that each test creates locally changes nothing about how the tests are registered. Member order matters. The VarnexState pointer and the block vector have default member initializers, so they are built before the constructor body runs and are ready when PlayTestTone and header.data = block.data() use them. bridge starts default-constructed and is then assigned from makeSimulatedBridge, so SimulatedBridge has to be default-constructible and move-assignable, which I still need to check. handle starts at zero and gets the value from open. Destruction runs in reverse declaration order, so block outlives nothing that writes into it after bridge is torn down. Bridge is declared first and therefore destroyed last, after block and state are gone. I should check that the bridge's teardown doesn't write into the buffer or touch the state at that point. In the current tests, locals declared after bridge are also destroyed before it, so the order probably matches what happens now.

I also don't want to rewrite the test bodies. Each test binds local references named bridge, header and block, plus a const handle, to the struct's members. The existing assertions then read exactly as before. The struct has to stay where it is for the whole test, because the references and the buffer pointer depend on it.

No new test is needed. The point is that both tests still pass and still check the same thing: the buffer fills at the frame rate, and after a reset it is handed back and no longer written. Other tests in the file that build a real-time card by hand could use the struct too, but I'll leave them for now.